Several QuorumVectorModel features are still refused from Python. `cold_start` always fails as not built. Passing `splade_config` only records that one was given, so training refuses SPLADE augmentation. Constructing a classifier over a pretrained model with a categorical target raises NotImplemented. A named-entity feature-enhancement configuration cannot be given as a constructor option. Users need to cold-start a model from documents split into strong and weak text columns. They also need SPLADE expansion (optionally during validation), to put a classification head on a pretrained base, and to pass feature-enhancement settings, all without a NotImplemented error.

Today the Python binding stubs out several paths. `cold_start` is registered with a lambda that takes `*args`/`**kwargs` and calls `notBuilt("cold start of QuorumVectorModel")`. `extraArguments` sees a non-None `splade_config` and only sets `extra.splade_config_given = true`. The classifier backend's `refuseSplade` then turns that flag into a NotImplemented error. In `makeQVM`, a pretrained model with a categorical target throws `exceptions::NotImplemented`, and only token-tags targets get past that check. `parameterValue` has no branch for `data::FeatureEnhancementConfig`, and the comment on `createParameterMap` says outright that the fifth parameter kind is never produced.

The root issue is that the binding discards information the backends need. A boolean cannot carry the SPLADE settings, so `ExtraArguments` has to hold an optional `data::SpladeConfig`. `extraArguments` then casts the Python object into it. The classifier's validation loader can pass that config only when `use_splade_in_validation` is set. The `refuseSplade` guard and its exceptions include go away.

For cold start, I could keep the variadic lambda and parse kwargs by hand. I prefer typed pybind arguments that forward to a new `QVM::coldstart`, which delegates to a virtual `QVMBackend::coldstart` that the classifier overrides. This matches how `train` is already threaded through the backend, and it keeps argument validation in pybind. Everything after `variable_length` stays required even though `variable_length` defaults to a `VariableLengthConfig()`. `data` refuses None while `val_data` accepts it, and `comm` defaults to None. Leftover kwargs still flow through `extraArguments`, so SPLADE works for cold start too. The backend returns no history when `epochs` is 0, and the lambda maps that to Python None instead of a dict.

For the pretrained base, I want a static `QVM::overPretrainedBase` backed by a new `QVMClassifier` constructor over a `PretrainedBasePtr`. That is simpler than bolting classification onto the token-tags path. The constructor shares the base's embedding, and its hidden layer unless "emb_only" is set, under a new output layer. Text goes through the base's text transformation. The `FeatureEnhancementConfig` check in `parameterValue` must come before the `is_none` test. It also has to sit outside the list handling, so a config object is not misread as a list or rejected as an invalid type. The comment on `createParameterMap` needs to drop the claim that the fifth kind is never produced.

Edge cases: for two-class models the threshold is tuned after training. An empty tuning source should be refused before any training rather than after, which the classifier can check with `hasRows` on whichever source `thresholdTuningData` selects. I also need to make sure a None `val_data` yields no validation loader. Finally, `extraArguments` must still ignore an explicit `splade_config=None`.

Tests should pin down several things. `cold_start` returns a history dict and returns None with zero epochs. `val_data=None` is accepted, and omitting a required argument such as `learning_rate` errors. Passing a SPLADE config no longer raises, and validation uses SPLADE only when `use_splade_in_validation` is true. A categorical target with `pretrained_model` builds a classifier, in both `emb_only` and full modes. A `FeatureEnhancementConfig` passed as an option reaches the parameter map. An empty training or validation source for a binary model fails with "No data found for training." before training begins.